The files test source does not match the project's formatter output. There is a stray blank line between the gtest include and the system headers, and one row of the safe-relative-path case table is misaligned. This makes format checks fail or produces noisy reformatting diffs, so the file should be brought into line with the formatter.

The test file separates the gtest include from sys/wait.h and unistd.h with a blank line. With that blank line the formatter treats them as separate include blocks. Our formatter configuration apparently wants them in one block. In the SafeRelativePaths case table, the first row has one extra space of padding after {"", false}, so its column does not line up with {"a/..", false} in the row below. Both points are whitespace only. The include order does not change, and no test case or expected value changes.

I could rewrite the table one case per line to avoid alignment fragility, but that is more churn than needed. The smallest fix is to match exactly what the formatter emits: remove the blank line and drop the extra space. Other files may get the same cleanup. Nothing new needs testing. The existing SafeRelativePaths expectations must still pass unchanged, and the formatter check should be clean on this file.